When a dump takes a second read and exactly one unit read differently before settling, the warning says "1 units read differently before they settled". That is bad grammar in a line the user is meant to act on. The singular case should read "1 unit ... before it settled", and the plural wording should stay as it is.

Today `saved_lines` adds the unstable-units warning whenever `result.unstable` is non-empty. It uses one translatable template and fills in `%1` with the count, so a single unit gets the plural noun and pronoun. I'll give the count of one its own full `io.tr` sentence, with "1 unit" and "it" written out, and keep the existing template for two or more. I'm not building the noun from pieces because translators need whole sentences. Qt's `%n` plural forms are an alternative, but they only help with translation files that have plural entries. Two literal strings match the pattern I'm using for the save-RAM "1 byte" message. Empty still produces no warning.

The test will be data-driven. It sets `reads` to 2 and resizes `unstable` to 1 and to 3. It then checks that the exact full sentence appears in the saved lines, so both the noun and the pronoun are pinned down for each count.